The guarded math header reports errors and picks functions by bare numbers: Err = 4, 5, 8, 9, 10, 12, 13, Tg and Ctg passing 6 and 7, the fault code 11, and a switch on function indices 1 to 17. These numbers only work because they happen to match the positions in ErrorMessages and FuncNames, and nothing ties them together. A reader cannot tell what "Err = 9" means without counting through the message table. The codes and indices should come from one named definition next to those tables, with every value and behaviour kept exactly as it is.

Today each guarded routine writes a literal error code. Power and Root set 4 for a negative base under a fractional exponent and 5 for zero raised to a negative power, and Root also uses 4 for an even root of a negative number. Tg and Ctg hand 6 and 7 to Ratio. ArcSin and ArcCos use 12 and 13, Sqrt uses 8, Ln and Lg share 9, and Fact uses 10. kFault is the constant 11. Function switches over case labels 1 to 17 in the order sin, cos, tg, ctg, arcsin, arccos, arctg, arcctg, sqrt, ln, lg, exp, abs, fact, rnd, trunc, frac. All of this has to agree with ErrorMessages[1..15] and FuncNames[1..17], and only a comment says so.

The same numbers also show up in other phases: the derivative code's switch on func, the TFuncNode comments, and PrepareExpression's "1 or 2". So one set of named constants has to serve all of them. I am giving FuncsUnit.h two unscoped enums with int32_t as the underlying type. The error enum runs from errIncorrect = 1 to errArcCtgArgument, and the function enum from fnSin = 1 to fnFrac. They sit beside the tables, and kErrorCount and kFuncCount size the table declarations. I could define constants locally in this header instead, but then the numbers would live in two places again, and the derivative code could not share them without including the inline math.

This header therefore includes orvanta/engine/FuncsUnit.h. I still need to check that FuncsUnit.h does not include this header back, because that would create a cycle. The enums are unscoped and declared outside orv_engine. Ordinary lookup finds them from inside the namespace, they work as case labels, and they assign to int32_t& Err without a cast. kFault becomes errOverflow, so its name stays the same for existing callers while its value now comes from the error enum. I am also updating the top comment to say that the out-of-line parts, such as FactTable, live in EngineMath.cpp.

The main edge case is the values themselves, since this must be a pure renaming. Counting the enum in order: errNegativeFracPower is 4, errZeroPower 5, errTgArgument 6, errCtgArgument 7, errSqrtNegative 8, errLogNonPositive 9, errFactArgument 10, errOverflow 11, errArcSinArgument 12, errArcCosArgument 13. Each matches the literal it replaces. fnSin through fnFrac count 1 to 17 in the same order as the old cases, so fnAbs is 13 and fnFact is 14. Any code that persists or compares raw codes still sees the same integers. The "default: return 0" branch of Function stays as it is for out-of-range indices. The checks for non-finite results and the kMaxFact bound are untouched.

Alongside this, the declarations of FuncNames, ErrorMessages and Tips take their sizes from the new counts. The CalcFunction comment refers to errOverflow instead of 11. The derivative's DeriveFunction switch and the parser comments move to fn* and err* names. The derivative's SplitText is being reworked onto the parser's SplitAtLoosest in the same effort, but that is separate from the numbering here.

A test should pin the concrete integers, so that a later reordering of the enum cannot pass unnoticed. Static assertions can check errOverflow == 11, fnFrac == 17, and that kErrorCount and kFuncCount match the table sizes. Behaviour checks should cover each error path: Power with a base of -1 and exponent 0.5 gives 4, Power(0, -1) gives 5, an even Root of a negative number gives 4, Sqrt(-1) gives 8, Ln(0) gives 9, Fact(2.5) gives 10, and ArcSin(2) and ArcCos(2) give 12 and 13. Function by index should reproduce the old mapping, for example index 13 giving fabs and index 14 giving the factorial, and each result should still match the corresponding ErrorMessageCp1251 text.